The public Server class header carries dozens of handler-only members: route handlers, reply and audit helpers, owner re-proof checks and role gates. Anyone who includes the server header sees and compiles against all of this internal surface, and any change to a handler helper ripples through every includer. The public interface should be limited to what embedders actually use: construction, lifecycle and the accessors such as PortalOrigin. The request-handling internals should stay private to the server implementation and keep behaving exactly as they do today.

Right now each handler, such as handleCreateWebhook, handleListWebhooks, handleUpdateWebhook and handleDeleteWebhook in this webhook file, is a member of Server. So are the helpers they call: writeError, writeThrottled, audit, the reproveOwner* family, owners and soleOwner, roleGate and admitRelayTest. All of them are declared in the public header under comments marked "for handlers". That is the cause. The header has to describe every internal helper, and the separation between the API and the implementation exists only in comments.

I want a derived class, ServerInternal, in its own internal header that only the implementation files include. Every server Server::New builds is really one of these, so Server's destructor has to become virtual, and the public header needs only a forward declaration. I prefer this to a pimpl struct because the handlers already reach members like control_ directly and call siblings such as addressProject and projectStore unqualified. Under a subclass those calls keep resolving with no change to the bodies, as long as the state they touch is accessible to the subclass. I still need to confirm that for control_ and the other fields. A set of free functions taking a Server& would force me to rewrite every call site.

So the work in each handler file is mechanical. I add the include for server_internal.h and requalify each definition from Server:: to ServerInternal::. In this file that means the four webhook handlers. The route registration probably binds member pointers, so it must bind the ServerInternal ones. A build plus the existing handler tests should show identical responses. A small check that deleting through a Server pointer runs cleanly would cover the new virtual destructor.